Every editor window and test reaches the image being edited through a bare global called `PEImage`. Hidden shared state like this makes it hard to tell who owns the image and hard to give each test a clean one. It also blocks moving the project state behind one owner. The image should be reached through the application's workspace everywhere: in the file and section header editors and in the UI tests, this looks test among them. Behaviour must stay exactly the same. The tests should keep building, filling and checking images as they do today.

In this test file, `mainWindowWithAProject`, `headerEditors` and `sectionBuilder` open a project with `NewProject` and then shape the image directly through the global `PEImage`. They set the section count, name sections with `test::NameSection`, edit a header's `Characteristics`, resize section data and copy CP1251 bytes into the data of section 0. After that they call `RebuildSectionItems`, so the panel matches what they built. The same global is used in the findings tests, the shell tests, and the `TfmFH` and `TfmSecHdr` editors. Because of that, switching to the workspace has to happen in all these places at once, or some code keeps using a name that no longer exists.

The fix is to replace every use of `PEImage` with `Workspace().PEImage()`, which returns the same kind of pointer. The dereferences (`*PEImage` passed to the test helpers) become `*Workspace().PEImage()`. I call the accessor each time rather than keeping a local copy. That matches how the editors will read it, and it picks up whatever image the workspace holds after `NewProject` replaces it. A local copy taken too early could point at the old image. Calling it each time costs almost nothing in tests and keeps each statement the same shape it has now. It also keeps `test::NameSection` and `test::EditSectionHeader` unchanged, because they still take a reference. I still need to check that no other file refers to the global, and whether the global itself can then be removed.

Nothing about behaviour should change. `sectionBuilder` still writes through `GetSectionData(0).begin()` after setting the size to 0x45. `headerEditors` still sets `0x60000020`. `mainWindowWithAProject` still expects more than 10 protocol lines after a linker build. The existing tests are what pin this down: if they pass unchanged while using only the workspace accessor, the image the tests fill is the same one the main window and editors read.